Two benchmark programs each carry their own identical copy of a helper class. It moves into a fresh temporary working directory for the run and cleans it up afterwards. Keeping two copies means a fix or tweak in one can silently miss the other. The benchmarks should share one definition so their temporary-directory behaviour stays the same.

Right now the high-score benchmark and the help benchmark each define TArbeitsverzeichnis inside an anonymous namespace. The two copies are word-for-word the same. The constructor records fs::current_path() and builds a "knobix-bench.XXXXXX" pattern under fs::temp_directory_path(). It creates the directory with ::mkdtemp, aborting if that fails, and changes into it. The destructor changes back and calls fs::remove_all with an error_code, so cleanup never throws. Copy and assignment are deleted. Duplicating all of that invites drift, so I'm moving the class into a shared header, Arbeitsverzeichnis.h, and including it from both files.

Behaviour must not change. The mkdtemp pattern, the abort on failure, the restore-then-remove order and the non-copyability should all carry over exactly. The header needs its own includes: filesystem, string, cstdlib, and whatever declares mkdtemp, which is probably stdlib.h or unistd.h. Otherwise it only compiles by accident of include order. Both files still use the local fs alias for other code, so that alias stays. The build setup may need its include path adjusted so the benchmarks can find the header. To check, both benchmarks should still build and run, and afterwards no knobix-bench.* directories should remain in the temp directory.